A damaged or unusable audio stream going through the ACM pump reports a media-only "decode data" error. The BZIP2 codec reports bad input with a codec-only code. A caller has to know which layer failed just to recognise "this data cannot be decoded". All readers and codecs should report undecodable data with one shared error code, and the pump's tests should expect that code.

Right now `SLAcmPump::Read` fails with `SL_E_MEDIA_DECODE_DATA` in two cases, both only when not lenient. The first is when the converter refuses: a non-NOERROR answer, or it claims more source or destination bytes than exist. The second is when it takes nothing and gives less than a frame while the source still has bytes. The RiffAudio pump test table expects that code in its "refusal, strictly" and "stall with bytes to come" rows. The media reader header defines the code locally, next to other media-only decode and format codes. Meanwhile the BZIP2 codec uses `SL_E_CODEC_DECOMPRESS_FAILED` for the same kind of failure. I want one shared decode-data code everywhere. I am dropping the media-local entries rather than keeping an alias. Two names for one condition would leave callers comparing against whichever constant they happened to find.

Once the local enum entries go, this test no longer compiles until its two strict rows expect the shared code. The rest of the table keeps its expectations. The lenient refusal and lenient stall still end the data with `SL_OK`. A stall after the source is exhausted, such as the odd tail byte, still ends cleanly. A source read failure still reports `SL_E_STORAGE_READ`. The test should pin that split between strict and lenient behaviour, and it should check that storage errors are not folded into the decode code. The AVI reader, the movie player tests and the BZIP2 tests move to the shared codes too.